A running row's "Converting" mark is set in two places. When the file starts, it is gray. After a language change, it keeps whatever colour the cell had. Running rows should look the same every time. The note on the per-path row bookkeeping should also stop saying that starts are counted.

Today fileStarted marks the first row for the path that is not done and has empty status text. It calls setStatus with runningMark, a gray brush and the translated "Converting" text. retranslate finds running rows by their runningMark text and repeats that call, but passes status->foreground() instead of the gray brush. The two copies can drift, and a language switch carries over the cell's current brush instead of restating gray. I'll give cMainWidget a private showRunning(QTableWidgetItem *) next to showResult and call it from both places. That needs a forward declaration of QTableWidgetItem in the header.

showRunning writes runningMark back as the text, so a later retranslate still recognises the row. Starts appear to be found by looking at status text rather than by a count. So the PathRows comment should speak only of results, and the actual fields probably deserve a quick look. A test should switch language while a file converts and check that the row keeps its mark, stays gray and gets the newly translated tooltip.